Drawing text into a palette picture is slower than it should be. Each glyph's coverage is blended pixel by pixel over its whole bounding rectangle, even though most rows cover only a few columns and large parts of the rectangle are empty. Each call also repeats setup work, and palette lookups are made even when blending leaves a pixel's colour unchanged. Text-heavy pictures pay for all of this on every glyph. Glyph blending should be noticeably cheaper while giving exactly the same entries and colours as it does now, including where glyphs are clipped.

Today `blend_coverage` intersects the glyph's rectangle with `within` and visits every pixel of that area. It skips pixels whose coverage is zero only after it has loaded them. On every call it also fetches `entries_.bits()` and `bytesPerLine()`. When a blend is not memoised, it calls `exact_entry(now)` even if `now == was`, and in that case the result is thrown away because the entry is kept. The memo path is worse: it calls `exact_entry` twice, once for `now` and once for `was`, whatever the outcome. Glyph coverage maps are mostly empty margin, so most of the pixel visits are wasted. The palette lookups are wasted too, on the many fully or partly covered pixels whose colour a blend does not change.

The glyph cache can record, for each row, the first covered column and one past the last covered column. I will pass those spans in and narrow each row's loop to them, still clamped to `within`. The new end is the smaller of `right + 1` and `at.x() + span.second`. The new start is the larger of `left` and `at.x() + span.first`. An empty row, where the two ends are equal, then does no work. Storing the span ends as `uchar` keeps the table small, but it only works if the glyph cache refuses maps wider than 255 columns. That refusal belongs on the glyph side, next to where the spans are built.

I could instead keep scanning whole rows and test the coverage bytes faster, but the per-row span is cheap to build once per cached glyph and removes the scan entirely. I will compute the clipped bounds directly as `top`, `bottom`, `left` and `right`, rather than building a `QRect` intersection. I will also move the `bits()` and stride fetch into `begin_blending` as `blend_bits_` and `blend_stride_`. That change is only sound if nothing between `begin_blending` and `end_blending` reallocates or detaches `entries_`. Paths such as `entry_of`, which may add colours, still need a look to confirm this.

For the lookups, I will work out `exact_entry` only when `now != was`. In the direct path, `stored` stays `entry` in the unchanged case, as it does now. In the memo path, the stored value and `over_in_palette` get placeholders, because the code that follows continues as soon as `m.result == was` and never reads them. I will note on the memo struct that `over_in_palette` is only worked out where the result differs, so that no later reader relies on it otherwise.

A test should compare the resulting entries and colours against a whole-rectangle blend. It should cover glyphs with empty rows, rows with internal gaps, and glyphs clipped by `within` on every side, with part of a span falling outside. It should include a glyph exactly 255 columns wide. It should also cover coverage that blends a pixel back to its own colour, so that the entry is kept both on a memo hit and on a miss.